The io_uring engine's reads that are made one call at a time (for files whose reads would block, such as a FIFO) take their own route to completion. They time themselves with the engine's private steady-clock helper, store the result directly, and finish the chain by hand. Ring calls are timed and finished another way. The two routes can drift apart in how a read is timed, recorded and retired. A read made here should come back exactly as a read the ring made would, and be measured on the same clock.

Today ReadHere swaps in the shared buffer and calls read until it stops failing with EINTR. It then writes the result into `slot.calls[0]` itself. If timing is on, it records the call with the difference of two `Now()` readings. Finally it zeroes `slot.pending` and calls `ChainDone`. OnCompletion does the same bookkeeping for ring completions, with its own rules: no record for a cancelled call, no record for an EEXIST open that reuses a file, a clamp against a negative interval, then a decrement of `pending` and `ChainDone` when it reaches zero. That is two copies of the completion logic. The engine is also moving its timing to CallClock ticks, so `Now()` is going away.

I will make ReadHere behave like a ring submission. It stamps `slot.submitted` with `CallClock::Ticks()` (0 when untimed), makes the read, sets `pending` to 1, and hands the result to OnCompletion. The user data is built as a ring call's would be: the slot index shifted left by 8, with call 0 in the low byte. Because of this, the call becomes const in ReadHere. I need to check that OnCompletion actually stores `result` into the named call before ChainDone reads it, since ReadHere no longer does. The open flags also change to `kReadFileFlags`, because the engine-local alias is being dropped.

A test should check three things. A FIFO read made here is recorded once under the read call, with a non-negative duration. An untimed run records nothing. A failing read still fails the job with the read named as the failed call. After the chain, the buffer swap back has to keep working whether or not the chain released the buffer.